Calling ApiServer::stop() right after serveInBackground() sometimes hangs for good. If the stop request arrives before the background thread has entered its listen loop, the loop starts afterwards and never ends, so the join blocks. A prompt stop must always shut the server down, which matters for shutdown paths and tests.

Today stop() calls svr_.stop() only when svr_.is_running() is true, then joins thread_. The thread runs svr_.listen_after_bind(), and there is a window before that loop is actually running. A stop that lands in that window sees nothing running and skips the stop call, or its stop has no effect. The loop then starts with no one left to end it, and join() waits forever. Checking is_running() once cannot close this gap. So I want stop() to keep asking until it knows the loop has returned. The serving thread sets a new atomic served_ once listen_after_bind() returns. stop() returns at once if thread_ isn't joinable. Otherwise it loops while served_ is false, calling svr_.stop() whenever is_running() is true and sleeping 5 ms between tries, and then it joins.

The flag is declared in the header next to thread_, with <atomic> included there, and this file needs <chrono> and <thread>. Repeated stop() calls on a running server should be harmless, but I still need to confirm that against the GuardedServer wrapper. The early return means calling stop() again after a join does nothing, and so does calling it when serveInBackground() never ran. If listen_after_bind() returns on its own, for example on an error, served_ still becomes true and stop() won't spin. A test should call serveInBackground() and then stop() at once, many times over, and check that every call returns. It should also check that stopping a server that never served returns straight away.